In the Lanwick test helpers and tests, a DealSpec is sometimes called "spec" and sometimes handled under other names, so the reader has to work out that it means the deal being set up. I want the deal parameter and locals to be called "deal" everywhere. This is a naming cleanup only, with no change in behaviour.

Today the header declares DealingOrder and LanwickTest::StartWith with a parameter named spec. The definitions and every test that builds a DealSpec also use spec: KeptOpen, FifteenPlays, StockPlaysOut, LanwickStock::Start, and the LanwickMoves cases. The value describes a deal: the piles, the base card and the stock. A reader sees spec and has to recall what it specifies, while deal says so directly and fits the comments, which already talk about "the coming deal". Renaming the type itself would touch more code and is not needed, since DealSpec reads fine as a type. Only the variable name changes.

The header declarations should match the definitions, so I rename them together with the helper source and the test files. Parameter names in declarations do not affect compilation, so nothing can break across translation units. A local or parameter already called deal could clash, so I need to check before renaming. The existing tests already cover this, and they should build and pass unchanged. No new test is needed because behaviour stays the same.